A size I set on a window before its first show is not the size the native window ends up with. When the window has min/max limits, the native window, which was created at some other size, gets pulled inside those limits, and that clamped size overwrites the one I asked for. Placement code sets the size before showing, so windows open at the wrong size. The size set before the show should hold exactly, at any DPI scale.

Right now show() calls backend_->set_size_limits with the min/max values and then backend_->set_size with root_->width() and root_->height(). The problem is that the size is read too late. On a native window that has never been shown, applying the limits makes the OS clamp its current size, and the backend reports that clamped size back into the root. The root size I read after that is the clamped one, not the one the caller set. The limits watch in the constructor has the same gap, because it only pushes limits and never resends the size.

My fix is to capture the wanted size before touching the limits, then apply the limits, then set the captured size. I'll put this in one private helper, push_limits_and_size, declared in the header, and call it from both show() and the limits on_change watch so the two paths cannot drift apart. I considered stopping the backend from reporting sizes while limits are applied, but that is backend-specific and riskier.

A test should set limits and a size inside them, show the window, and check the native client rect against that size times the scale factor and window.width()/height() against the size itself. It should cover several sizes, run once more in a child process at DPI 192, and skip any size whose scaled height will not fit on the screen.